Writing an image with rimage or rtiff fails in a particular case. The image name is longer than the usual output file name, though still within what the image routines accept, and the file already exists. Instead of writing a numbered version such as pict_1.img, a warning appears and nothing is written. Long image names should get their versions like any other name, with no warning.

Today gfilnn hands an existing name to next_version. That function builds velkor_1.met-style candidates. It refuses, with warnin(37) and a return of 1, any candidate longer than kNameLen. It also copies the result back with qqcopy limited to kNameLen. The image routines keep their name in a buffer of kImageNameLen + 1, and the new test's comment says that buffer takes 83 characters against 60 for the output file name. So a 69-character image name is written fine the first time, because a missing file never reaches versioning. Once it exists, every candidate is over kNameLen and the write is refused.

I could raise kNameLen, but it probably describes a record field elsewhere, and growing it would also let the other callers' buffers overflow. I could give the image code its own versioning, but that duplicates the search. Instead gfilnn and next_version take the caller's field width. image_file_prepare passes kImageNameLen. A candidate longer than that width still warns and fails, as before. Every other caller of gfilnn, and its declaration, must change to pass kNameLen explicitly, so their behaviour stays as it is. I still need to find those callers. The test should make a directory of 60 'd's and write pict.img and pict.tif in it twice. It should expect no stdout output, and it should check that both the plain and the _1 files exist.